The project's sources are grouped into subfolders such as app/catalogue, app/forms, app/player, core, skin, tray and tests/common, but every file still includes its headers by bare name. That relies on one flat include path and hides where each header lives. Includes should name each header by its path from the source root.

This test file covers the current station, the information panel and start-up failures. It includes ActionUpdater.h, MainWindow.h, Nodes.h, PlayerFactory.h, ProgramFolderFixture.h, RealAudio.h, RecordingPresenter.h, TrayIcon.h and WindowsMediaPlayer.h by bare name. That only builds while every folder is on the include path, and two headers with the same name in different folders would clash. I am rewriting each one to its root-relative path: Nodes under app/catalogue, ActionUpdater and MainWindow under app/forms, the players and PlayerFactory under app/player, the fixtures under tests/common, and TrayIcon under tray. I am keeping them as one alphabetically sorted block by path.

ui_MainWindow.h is generated by the build, so it keeps its bare name and stays first. The same rewrite runs through the other sources and tests at once, so no file is left relying on the flat path. The build setup probably needs the source root on the include path and may be able to drop the per-folder entries; I still need to check that. No behaviour changes, so the existing tests only need to compile and pass as before.